The program's Open dialog cannot open a file whose name has no extension. Whatever bare name the user picks, the default extension is added, so choosing "noext" makes the program look for "noext.PRN". In the Qt dialog, the "*.*" filter also hides files without a dot in their name. On top of that, every file dialog starts in the working directory rather than where the user last was. Opening a file should use the name as typed when that file exists. The next dialog should open in the folder of the last file chosen.

In RunOnce the code builds a FileDialogRequest, gets a choice back, and then appends the added extension whenever PathExtension(path) is empty. For an open, that extension is defaultExt. The check never asks whether the bare name is a real file, so an existing extensionless file gets renamed before the caller ever sees it. My fix is narrow: on open only, if std::filesystem::exists holds for the path as typed, I leave it alone. I pass an error_code so a bad path counts as "not there" and doesn't throw. Saves keep the current rule, and so does a bare open name that matches no file, which still becomes "fresh.PRN". I'd rather do this than drop the default extension for opens, because typing a short name and relying on the extension still has to work.

To start each dialog in the last folder, the request needs a folder field. After a successful choice I record the parent_path of the chosen path. An empty parent means no folder, and I don't record it. The state is shared by every dialog and could be read from more than one thread, so it goes behind a mutex, with LastFileFolder and RememberFileFolder as the accessors. The Qt backend then hands request.folder to QFileDialog, and it maps "*.*" to "*" so that files without a dot are listed.

The test should pin down three cases. An existing "noext" opens as typed, with an empty extension. A missing "fresh" becomes "fresh.PRN". The second and third requests carry the first file's folder, and LastFileFolder matches it.